The interop test that compares our UDF 2.x builder layouts against udfclient checks file contents and, for virtual-partition images, the VAT ICB location. For sparable images it never checks where the sparing tables land. Sparable layouts should also be verified against what the udfinfo tool reports for those tables.

In BuilderLayoutsMatchUdfclient, each case builds an image, then compares our file map against udfclient's (45 entries, with no differences). For UdfMapping::Virtual it also compares our "VAT ICB" part start with the vatblock value that RunUdfInfo parses. Sparable images get only the file comparison, so a misplaced sparing table could go unnoticed whenever the file data still reads back correctly. I want the same kind of cross-check for that mapping. RunUdfInfo already exposes areas, and Starts filters them by label. udfinfo probably tags sparing tables as "STABLE".

The builder may name its parts "SPARING TABLE 1", "SPARING TABLE 2" and so on, so an exact-name Starts lookup would probably miss them. Instead I collect the start of every entry in ours.parts whose name begins with "SPARING TABLE". The iteration order of ours.parts may not follow address order, so I sort those starts. Then I compare them with Starts(RunUdfInfo(path).areas, "STABLE"). That comparison pins down both the number of tables and each location. It still needs a look whether Starts returns its results sorted.